Every drill window (Roman, Arabic and the others built the same way) carries its own identical copies of the few-colors fallback and of the activation step that reseeds and asks a question. Each form's constructor also has to remember to call that fallback at the end. This should live once in the shared drill window base. Each form should only declare its three colors and say how to ask a question.

Today Tromaform's constructor passes a single window color to setUpControls and then calls its own FormCreate. When Etat_Global.Couleurs_Riches is false, FormCreate calls useLowColors with cyan for the window and yellow for the shape. Tarabform does the same with the two colors swapped. Both forms also override FormActivate with the same two calls, Resseme_Hasard and Pose_Question. Only the colors differ between forms. Because the behaviour is copied, forgetting the FormCreate call in a new form would silently lose the low-color fallback.

I want DrillWindow to hold all three colors: the normal window color plus the low-color window and shape fill. setUpControls should take them together and apply the fallback itself as its last step. I'll make FormActivate a non-pure base method that calls the pure virtual Pose_Question, so the forms only override Pose_Question. A virtual hook for the fallback would still leave each form deciding when to call it, so I'd rather not use one. setUpControls runs after the controls exist, so the shape brush can safely be set there. The form then sets its own label palettes and fonts, which still applies afterwards. Any other subclasses of DrillWindow need the same conversion. A test should check that with Couleurs_Riches off, each form gets its own low window palette and shape color, and that activation still reseeds and poses a question.